The solar directions and transits list builds its grid by hand: it sets column widths and fonts itself and fills the rows separately. It has no shared way to copy what is shown or export it as CSV. The list should show the same sheet model the other tables use. Ctrl+C and the CSV export should then give exactly the rows the user sees, in the grid's current order, including after a sort.

Today this file fills only QTableWidget grids from a Feuille, and TFormDirSol's Afficher builds its own ColonneGrille vector. It hardcodes six widths from the Celvan S 'A' advance, a hidden sixth column, and per-mode fonts, then pushes rows itself. So the directions view has no Feuille behind it to copy or export. I'm adding a fill routine for GrilleTexte. It takes the Feuille, a list of fonts per column and the width unit. Column widths come from the Feuille's width multiplied by the unit, so zero still hides a column. When a column has no font in the list it falls back to the grid's font. It empties the grid, defines the columns and adds the lines.

For copy and export I also need the inverse. It keeps the Feuille's titles and columns but rebuilds its lines from the grid's rows in display order. Each row is trimmed to the Feuille's column count, so trailing hidden cells don't leak into the output. Deriving from the grid, not from page_, is what makes a sorted view copy as sorted. TFormDirSol then calls Afficher after each calculation, with the transit position column in the smaller Celvan font. A test should check the grid matches FeuilleListe, that Ctrl+C after a sort follows the shown order, and that the CSV writes the stamp.